A shared document's file name can come from a translation table. When that happens, a name such as "../../x/..." places the PDF outside the caches folder, and an empty or odd name gives no usable file at all. Shared documents should always land inside the caches directory under one plain file name. When the name cannot be that, no path should come back.

Today, sharedDocumentPath joins the caches directory with the given name plus ".pdf", and it returns nullopt only when no caches directory is set. It does not check the name. The labs screen builds that name with localizedFormat from MedicalRecordsStrings keys, so a table entry like "../../x/%@" puts separators and parent references straight into the path. I'll fix this in two places. The screen will fill its own fixed patterns with fillPlaceholders and ignore any translation of the name keys. sharedDocumentPath will also refuse anything that isn't a single plain file-name component. I could sanitise the name by stripping slashes, but that quietly renames files, so refusing is clearer.

The edge cases are "..", ".", an empty string, absolute paths, embedded slashes, and an embedded NUL. All of these must give nullopt. A name that only starts with dots, like "..name", is still a plain name and must map to "..name.pdf" in caches. The test pins each of these cases. The labs screen test adds table entries under both name keys and checks that the opened document's name is unchanged, then clears the tables afterwards.